Two problems in the sheet grid. First, a file saved in Windows-1252 shows broken characters: a byte such as é or € is decoded as if it were UTF-8, both in the grid and in the cell editor. Those cells must draw, fit their column width and edit exactly as the same text saved in UTF-8 does. Characters that the file's encoding cannot hold must be refused, with a notice, rather than silently corrupted. Second, some scrolls move the view without repainting it, so the screen shows a stale picture and the user ends up editing the wrong cell.

Right now the grid turns cell bytes into characters in `DecodedCellText` with `QString::fromUtf8`, whatever encoding the text came from. The editor does the same. `OpenEditor` and `ReselectEditor` pass `CellView(current.Col, current.Row)` into `FEditor->Load`, which also decodes it as UTF-8, and `CellTextOf` turns edits back into UTF-8. A Windows-1252 byte such as `\xE9` therefore becomes a replacement character on screen, and saving an edit writes UTF-8 into a Windows-1252 file. Decoding needs to follow the grid's encoding.

I will move the conversion between bytes and characters into its own text source file. `DecodedCellText` then decodes in `Encoding()`, and encoding goes through the grid as well. The editor should stop receiving raw bytes. `Load` will take only the select-all flag and ask the grid for the current cell's decoded text and its bytes. That way one place decides the encoding, and `OpenEditor` and `ReselectEditor` no longer build the bytes themselves. Text that cannot be encoded is refused before it reaches the editor, where keys and input-method commits come in. A refusal notice tells the user. That notice names a particular cell, so it has to go whenever the view moves or the current cell is scrolled to. Otherwise it would point at a different cell.

This leads to the second problem. `FTopRow` and `FLeftCol` are assigned directly in several places: `ViewScrollToTopLeft`, the clamping in `EnsureGeometry`, `ScrollToShow`, and `scrollContentsBy`. Only `scrollContentsBy` places the editor and updates the viewport after doing so. Whether `EnsureGeometry` and `ScrollToShow` repaint depends on their callers. If the origin changes without a repaint, the picture on screen no longer matches the view state, and a click or an edit lands on a cell other than the one the user sees. Adding `RequestUpdate` at each assignment would be easy to forget at the next one. Instead I will route every change of the view origin through one `SetViewOrigin(topRow, leftCol)`. It returns early when nothing changes. Otherwise it stores both values, hides the refusal notice, and requests an update. `ScrollToShow` then works on local `top` and `left` values and commits them once at the end. `scrollContentsBy` becomes a single call. Its explicit `PlaceEditor` call goes away, so I still need to check that `RequestUpdate` re-places the editor. I think it does, since the editor already follows the view on other updates.

The early return matters for `EnsureGeometry`. That function likely runs as part of the update path, and calling `SetViewOrigin` with the clamped values there must not ask for yet another update when the clamp changes nothing. When the clamp does change the origin, one extra update is correct, and the next pass is then stable. `ViewScrollToTopLeft` clears `FScrollPending` before setting the origin, so a pending scroll cannot override the reset.

The editor itself needs changes beyond `Load`. When a character arrives by a route that cannot refuse it, such as a paste, `TextChanged` has to reload the cell's current text instead of storing bytes that cannot be encoded. Mouse presses inside the editor should also reselect rather than move the caret. The grid's header gains `ViewEncodingChanged`, plus members for the refusal label and probably a timer for it.

The tests should check two things. First, the same characters loaded from Windows-1252 and from UTF-8 bytes must give the expected decoded text, identical fitted column widths, cell rects and pixels, and two clicks must show the same text in the editor. Second, each Ctrl+Up and Ctrl+Down sequence must end at the expected top row, left column and current cell, with the window's on-screen pixels for the viewport matching a fresh render. A stale paint is exactly what the old code allowed.